Today the only way to describe what a clock standard changes in a reading is one long sentence that opens with the standard's name, offset, region and years. Some places need to show only the effect — the name changes and the dasha balance shift, or "not computed" — without that heading, and should not have to strip it off themselves.

StandardChangeText builds a single string. It starts with the option's name, signed offset, region and years. It returns early with "not computed" appended when change.computed is false. Otherwise it appends the comma-joined name changes, or "no name changes" when there are none, and finishes with the dasha balance difference in months. The heading and the effect are fused, so a caller that already names the standard elsewhere cannot get the effect by itself. Parsing it out after the ": " would be fragile.

I'll move the effect part into its own function, ChangesText, declare it in the header, and rebuild StandardChangeText as the heading plus ChangesText. That keeps StandardChangeText's output the same. One thing to keep: the "not computed" case has to skip the dasha suffix. Tests should pin all three forms of ChangesText, and check that StandardChangeText's full sentence is unchanged.